Every test file that drives the sample boot store spells out the same entry GUIDs as its own literals. The cards end-to-end test does this too, and even repeats the memtest GUID inline inside a display-order command. When the sample store changes, each copy has to be found and fixed by hand. The tests should take these identifiers from one shared place, and the assertions should behave exactly as they do now.

Today the cards end-to-end test defines kWin11, kPe and kRecovery as local std::wstring literals. The bcdedit display-order command in EveryCardButtonChangesTheStore also spells out the memtest GUID directly. The same literals appear in the store-edit test and the names test. Other test files each carry their own copy of helpers: Narrow (two of them copy wchar_t values straight into a std::string, so non-ASCII text comes out wrong) and ReadBytes/WriteBytes. I am moving the sample-store GUIDs into a shared tests/support header and the byte helpers into another. The files that use them then include those.

In this file I keep the short local names as const references to the shared kSample constants. That way the test bodies and the Click calls stay untouched and the change stays small. Binding a namespace-scope reference to an object only takes that object's address, so it should not depend on initialization order. I should still check that the shared constants are defined in a way that works from several translation units, probably as inline constants. The memtest GUID in the first display-order command now comes from kSampleMemtest. The later command for the recovery entry also spells out that GUID, and I want to take a look at it. The existing tests are the check here: they must still pass with the same bcdedit commands built, so the constants have to hold exactly the GUIDs that were there before.